Programs running in a window on X11 cannot move that window. The window layer's set-position call has nothing on the X11 side to reach. I want a program to be able to place the window's top-left corner on the screen, keep either coordinate unchanged, and learn where the window was before the move.

The X11 window code can open, close and title a window and send picture rows, but it has no way to move the window. The window layer is being reshaped so each window system plugs in through a record of function slots, and one of those slots moves the window and answers its old corner. So the X11 side needs a function of that shape. I'll use XTranslateCoordinates on the window's origin to find where it sits on the root window, and treat INT32_MIN as "keep this coordinate". Then I call XMoveWindow and flush so the move isn't stuck in the output buffer. The return value packs the previous corner as (left & 0xFFFF) | (top << 16), matching the slot's contract. Without a usable window or a window handle it returns 0.

The test should start by reading the corner independently with XTranslateCoordinates. Then it should check that a first move answers the original corner and lands at 40, 30. A second move with INT32_MIN for x should keep x and report the previous position. Finally, after closing the window, a move should return 0. Whether the host record's move slot gets wired to this function still needs a look.